When two colour pairs fit a cell equally well, the cell fitter picks a pair by an order that puts every normal pair ahead of every bright pair. Ties should go to the pair with the lowest colour numbers, normal before bright, so results are predictable and match expectations.

FitCell tries every pair of Spectrum tones and keeps the one that changes the fewest pixels, with the smaller summed squared distance breaking ties. Only a strictly better candidate replaces the current best, so on an exact tie the earliest pair tried stays. At the moment the outer loop runs over brightness, so all eight normal colours' pairs are tried before any bright pair. A bright pair with low colour numbers therefore loses a tie to a normal pair with higher ones. The order of trial is the tie rule, and it is not the one we want.

I could add an explicit tie comparison on the colour indices, but moving the brightness loop innermost gives the same order with no extra comparisons. Pairs then run by a, then b, with normal before bright for each (a, b). The comparison itself stays as it is. The old comment about order no longer says what is true, so I rewrite it above the loops. A test should set up a cell where a normal pair and a bright pair with lower indices tie on both count and cost, and check that the lower-index pair wins. A second case should tie the normal and bright versions of the same (a, b) and check that normal wins.